The steps that bring a test into round 3's fight are copied by hand into more than one place. These are: start at round 3, seed the random source, wait for the gauge, place the player, press 'a', and wait until the opponent is settled at depth 0.3. Those copies can drift apart. Each caller should be able to reach the fight in a single call with the seed it wants.

Today LeaptAtInRound3 spells out the whole approach itself. It calls StartAtRound(3) and SeedRandom(5), then plays until TournamentGauge.value is 98 within 600 frames. It sets PlayerState.x to O + 1458 + 129 and presses 'a'. Finally it plays up to 6000 frames until Round3Opponent.depth is 0.3f, no message box is open, and the opponent's y is 640. The ring-end test in Round3Flow repeats the same block with ASSERT_TRUE. I want one shared helper on the fixture, IntoRound3Fight(seed), that returns false on either timeout. Callers can then early-return or assert on it. It is better than keeping local copies or a macro, because the boolean result fits both styles of caller.

Once the helper owns the seeding and the position arithmetic, this file no longer uses core/random.h or its local constant O. I drop both. The other test still uses O for the ring ends, so it probably gets O from elsewhere, and that needs checking. The behaviour should not change: both tests must still reach the fight with seed 5 and pass as before.